The gateway testbed works around the daemon test helper by turning off its readiness wait and doing its own 60-second wait for the ready line. The helper itself should wait long enough on a loaded machine and, if the daemon never becomes ready, fail cleanly with the daemon's log. The testbed can then just construct it.

Right now GatewayTestbed::build sets waitUntilReady to false, constructs DaemonProcess, and then calls waitForLog for "XPC 服务已就绪" with a 60-second timeout. If that wait fails, it throws a bare runtime_error. The workaround exists because the helper's own wait used the default waitForLog timeout of 10 seconds, which can be too short when the machine is busy. A failure inside the constructor also went badly: the throw happened with a joinable reader_ thread still alive, and the destructor of a joinable std::thread ends the whole process. The right place to fix this is the helper, not each caller. DaemonOptions gets a readyTimeout that defaults to 60 seconds. On a start failure, failStart kills the daemon, stops the reader through a stop pipe even if a leftover process still holds the log pipe open, and throws with the daemon's log.

With that in place, the testbed goes back to plain construction with the default options. It also gets the daemon's log in its error message, which the old bare message lacked. A test should check three things: a daemon that never reports ready makes the constructor throw with its log in the message; the test program keeps running after the throw; and a daemon that closes its log early makes waitForLog return false before the timeout. Other places that copied the workaround probably need the same cleanup.